WriterPin and TapPin each carry an identical hand-written copy of the IPin ConnectedTo and ConnectionMediaType logic. Any fix or behaviour tweak has to be made twice and can drift apart. Pins should share one implementation so their connection queries stay consistent.

Today WriterPin::ConnectedTo and WriterPin::ConnectionMediaType repeat the same steps as TapPin. ConnectedTo returns E_POINTER for a null out-pointer. Otherwise it stores the peer, which may be null, and returns VFW_E_NOT_CONNECTED when there is no peer, or AddRefs it and returns S_OK. ConnectionMediaType zeroes the caller's AM_MEDIA_TYPE and returns VFW_E_NOT_CONNECTED when unconnected, and otherwise returns CopyMediaType of the stored type. I'll lift both into free helpers, GivePeer and GiveConnectionType, next to FirstPin. A common base pin class would also work, but each pin keeps its own peer and type members. Plain functions that take the peer and type are the smaller step.

The helpers must keep the exact order of effects. The out-pointer is still set to null before VFW_E_NOT_CONNECTED is returned, and the media type is still zeroed when unconnected. TapPin gets the same treatment. Tests should pin down the null-argument, unconnected and connected results for both pins, including the reference count.